The keyword settings, such as the BMP, EXR, PNG, TGA and TIFF compression, JPEG chroma and "save as", the TIFF colour model, the load modes and the rotation type, are held in Settings as bare int32_t or int8_t numbers. Code that reads or writes them has to know by heart which number means which word, so a wrong code or a value from another vocabulary goes unnoticed by the compiler. Each of these settings should hold a value whose type names its vocabulary. Code and tests should then say what they mean, and a value from the wrong vocabulary should fail to build.

Today every keyword member of Settings is a plain integer. The save-flags test sets them with magic numbers: `bmp_compression = 1` for RLE, `exr_compression = 1..4` for the EXR codecs, `jpg_chroma = 2` with `jpg_save_as = 3`, and `tiff_compression` values from 1 to 9. Nothing connects 6 to LZW or 1 to CMYK except the reader's memory of the vocabulary. The settings table adds `.Vocabulary(number)` to a Number row. There the vocabulary is an int, with no tie to the member's type.

I'm giving each keyword member the code enum of its vocabulary from vocabulary.h, stored in the width its underlying type gives, either int32 or int8. The header comment about types has to say so. In the table I replace `Keyword(..., int vocabulary, int32_t value)` with `KeywordSetting<&S::member>`. It reads the vocabulary, the keyword list and the default from the code enum, and it uses `static_assert` to reject a code that belongs to another vocabulary. `Also<kMember>(code)` gets the same check. I keep a `KeywordAsNumber` path for keyword settings whose member still holds a plain number, so I don't have to convert every member at once. One alternative is named constants next to int members. It would read better but would still let a TIFF constant go into a JPEG field, which is the mistake I want the compiler to catch. Scoped enums give me that check for free.

Next come the callers. In this test file every assignment gets its enumerator. `bmp_compression = 1` becomes `RleCompression::kRle`. EXR 1 through 4 become kZip, kPiz, kPxr24 and kB44. PNG 1, 2 and 3 become kZlib1, kZlib6 and kZlib9. TIFF 1 through 8 become kCcittFax3, kCcittFax4, kPackBits, kDeflate, kAdobeDeflate, kLzw, kJpeg and kLogLuv. The TIFF colour model uses kCmyk and kLab, JPEG chroma uses kLow, kMedium and kHigh, and save-as uses kSimple, kOptimized and kProgressive. The expected flag values stay exactly as they are, because the enum values must keep the numbers the integers had. The conversion test that loops over integer cases needs `static_cast<Chroma>` and `static_cast<SaveAs>`. The save-flags code itself probably compares against integers or switches on them, and it needs a look so that it compiles against the enums.

Out-of-range values are the edge case I must keep covering. The current tests check that an unknown code gives no flags: BMP 2, EXR 5, JPEG chroma 4 with save-as -1, PNG 9, TIFF 9. An enum variable can still hold those values, for example when a configuration file carries a bad number. So those cases stay, written as `static_cast<RleCompression>(2)`, `static_cast<ExrCompression>(5)`, `static_cast<Chroma>(4)`, `static_cast<SaveAs>(-1)`, `static_cast<PngCompression>(9)` and `static_cast<TiffCompression>(9)`. The -1 for SaveAs only works if its underlying type is signed, so I need to check that.

While I'm reformatting, I'll put the bmp and tga cases that shared a line on separate lines. That keeps the list readable now that the enumerator names make each line longer.

The tests should pin down a few things. Every named enumerator must produce the same flag bits the integer did. Unknown codes must still produce zero. The cross-format test must still show that setting every keyword that gives flags to some format to a non-default enumerator leaks no flags into dds, gif, hdr, ico, j2k and the other formats without save options. Separately, the table test should confirm that each keyword row's vocabulary and default agree with its member's enum.